While the Save window asks the engine to write the selection and then count it, the window stays live. A second press of "Save", or a list repaint that queries the engine, can reach the engine in the middle of its work. Nothing should reach the engine until it returns.

Right now comSave_Click calls engine.SaveSelection and then engine.GetCount with nothing around them. The engine's polls let events run, so the Save window can still take another click, and the lists can repaint and ask the engine for rows while it is writing. The find window already guards its search with a scope object. That object disables the given window through OwnerGate, unless it was already disabled, and suspends VirtualListView engine painting. It lives in an anonymous namespace in the find window's source. I move it into a shared header under dialogs instead of copying it, and have the find window include it.

In SaveWindow I start with saved and selected at -1 and make both engine calls inside a block that holds the scope for this window. The scope is released before the outcome message shows, so the message box and the window work normally again. The existing check (saved >= 0 && saved == selected) stays as it is. The test should select a row, record the Save window, and use a probe to confirm that on every engine report the window is disabled and painting is suspended. It should also confirm that painting is resumed at the end.